The contract register's benchmarks still build the register with no arguments and call the old Delphi-style ReadyGrid and dsContract names. The register now takes the database it reads from, and its loading and record-model calls have clearer names. The PostgreSQL benchmarks must follow these changes so they compile again and keep measuring the same reads against the shared database.

Right now the server benchmark default-constructs ContractRegister, sets the category, and calls ReadyGrid() in a loop. It records dsContract()->recordCount(), or calls it once before taking recordSql() for the psql \copy comparison. The register is turning into a class that is given its Database. The window passes its own database in, and the register's loading call and model accessor get descriptive names. So every benchmark has to build it with Database::instance() and call loadRecords() and records() instead. These benchmarks mean to measure the same reads the window does against the single shared connection, so passing Database::instance() keeps their behaviour. A separate test database would not.

The skip message text "ReadyGrid failed" and the comments that name ReadyGrid can stay for now. They describe what is being measured, and renaming them would change benchmark output for no gain. The shared helpers header and the SQLite benchmark file need the same edits. Nothing new needs testing here. What matters is that the benchmarks build, report the same records counter, and that the recordSql() string still holds "MainTypeCode=?" for the substitution.